When many peers ask for our shared file list, each answer costs a full private copy of that list. The copy is made when the message is written to a peer's socket or queued for a peer we are not yet connected to. With a large share this adds up quickly. The accounting of what still waits to go out only looks at each socket's own write buffer, so the byte counts and "has my last message gone" checks can come out lower than what is really pending. Share list answers should hold one copy of the list in memory however many peers get it. The total waiting to go should stay bounded. Every byte still pending to a peer should be counted.

Today `ReadSharedFileListRequest` does a lot of bookkeeping for the share list answer. It refuses a second request from a user while `ShareListReplyPending` says the last one is still building or draining. It marks the user as building and hands the hook a callback that ends in `SendShareList`. That function pushes the `MemStream` through `SendMessage` and then hangs a `WriteDrain` on every socket to the user that has `bytesToWrite() > 0`. `SendMessage` turns the stream into bytes for the socket or into a fresh `QByteArray` for the unsent queue. So every asking peer gets its own copy of a list that may be very large. The per-user `m_shareListReplies` map exists only to stop one peer from piling up several of those copies.

The root cause is the copying, not the repeat requests. I want share list answers to travel as one shared `QByteArray`: the list is built or found once and then handed to each asker without a copy. Outgoing bytes per connection move into an outbox that the connection owns, with a total cap on what may wait. Once the answer is cheap to fan out and the total is bounded, the per-user pending state and the refusal of repeat asks are no longer needed here. The cache can already find a built list or attach a waiter to one being built. I drop `SendShareList`, `ShareListReplyPending` and `m_shareListReplies`, and `ResetForTesting` stops clearing that map. The hook shrinks to taking just the user. Whoever installs it then asks for the list and sends it back as a reply itself. That caller and the hook's declared type have to change with this. I should also check that nothing else still calls the removed functions.

Because bytes can now sit in an outbox before they reach the socket, `bytesToWrite()` alone undercounts. I use a `WaitingOn(socket)` that covers the socket buffer plus its outbox. `BytesQueuedTo` adds that to the kernel's unsent count. `WatchLastSent` uses it both for the "already gone" shortcut and for the amount to count down.

`WriteDrain` therefore can no longer read its starting count from the socket in its constructor. It takes the waiting amount and the done callback explicitly. The countdown stays driven by `bytesWritten`, which should still be correct. Outbox bytes only leave by being written to the socket, so every byte counted as waiting eventually shows up in `bytesWritten`. The drain stays parented to the socket, so it still goes away with the connection. `WatchLastSent`'s closure still treats a vanished drain as finished. The file's comment on the class changes from "after a share list was written" to "after a message was written", since share lists no longer use it directly.

There are edge cases to check. A socket with nothing waiting must still report done at once. An empty share list used to be skipped rather than sent, and I need to confirm the new caller keeps that. A peer that asks repeatedly now gets repeated sends. The memory cost of that is shared bytes plus the cap, but I should make sure the cap's drop path is logged once, not per message.

Tests should pin down several things. `BytesQueuedTo` must include bytes held in a connection's outbox, not just the socket buffer. `WatchLastSent` must stay not-done while outbox bytes remain and turn done once they are written. It must also report done when its socket is destroyed. The hook must be invoked with only the user. Two peers served the same list must end up sharing one buffer rather than holding two copies.